When a device answers slowly, the exchange can give an answer up too early. Reading "at once", an answer that pauses mid-way is ended at its first gap and taken as a partial value. The rest of that answer is thrown away without a trace, or is left for the next query to read as its own answer. Overlong answers are cut without anyone being told.

Wanted:
- An answer that has begun gets time to reach its terminator.
- An answer that is incomplete or overlong is marked as cut, both in the protocol and in table cells.
- Late bytes are dropped visibly before the next line goes out, so an answer is never paired with the wrong query.
- The run reports a cut answer as a fault, just as it reports a missing one.

Today the reader tracks one flag, `cut`, and it only means the answer was longer than inMaxSigns. `exchangeAnswer` returns a bare bool that says whether the query went unanswered. The "at once" reader ends a response when no byte arrives within inRetry × delayShort, even if the answer has already started. With the fixture's short passes, "12" followed later by ".5\r\n" came back as a clean "12". Nothing said the answer was partial, and its tail was dropped silently. The error query likewise ended after delayErr alone.

The root cause is that a started answer and a silent device get the same short window, and a response that stops without its terminator looks the same as a whole one. I want the response to say three things separately:
- `whole`: it ended at its terminator.
- `overlong`: it was longer than inMaxSigns.
- `cut`: it is not the whole answer. That means overlong, or bytes came but no terminator did, on a port that has one.

A port without a terminator ends its answers by silence, so there an answer without a terminator must not count as cut. The stream-line splitter keeps its old meaning by taking `overlong`. `exchangeAnswer` and `continueExchange` return an `ExchangeState` with Done, Unanswered, Cut and Waiting. The runner can then record the first fault of either kind through `noteRunFault`, instead of only remembering an unanswered row.

For timing, I could simply stretch every wait. That would slow down every silent device for no gain. Instead a started answer keeps at least the first wait counted from its first byte, plus inRetry × delayShort after each further byte, while silence still gives up on the fixed waits. The error query's status then also waits through the further passes after delayErr, so the test's clock moves from 35 to 65.

Whatever arrives after a query has been given up on must be read and dropped before the next line is sent. It is logged as a "Verworfen" line with "späte Antwort", so the user can see it.

A flooding device must not hold the loop. Each read should take a bounded number of bytes, so the windows still get checked. The late drop should also stop after a large cap, then send the next line anyway. `ResponseBytes` takes its drop limit as a parameter. I test `dropped == dropLimit` so that a limit of 0 effectively means no cap.

A table cell holding a cut answer must never parse as a number. It reads "abgeschnitten: " followed by the text.

The tests should pin down these cases:
- A 5 ms gap with no further passes still ends at the terminator.
- A one-byte-per-second answer comes back Cut with "3"; its ".5" appears as dropped before W? is asked, and W? still gets "7".
- An overlong answer is Cut and marked, and the next empty query gets "8".
- The existing late-answer test gains its dropped "QUIRLO" line.
- The existing bad-command test after "*RST" now checks the whole protocol, including the dropped "12.5", instead of only counting one line.
- A new sweep sends eight queries whose answers each come 150 ms late, both at once and with fixed waits. With five passes, 80 plus 5 × 15 ms covers every answer and each one pairs with its own query. With none, all eight are unanswered and seven are dropped, since the last one has no following query. Any mismatched pairing counts 100, so it cannot hide inside the totals.